The logical font description used by labels, edit fields, grids and print jobs is called a "spec". It shares that word with other description types such as pens and table field specs, so in font code the word says nothing about what the thing is. The font type and every parameter that holds one should be renamed to the clearer name FontStyle. Nothing should change in how fonts resolve: the installed-face lookup, the Thai fall-back faces, the pixel heights and the width stretching all behave as now. Callers simply spell the type by its new name.

Today toQFont takes a logical font, builds a family list through familiesFor, and then sets the QFont. The family list is the installed face if QFontDatabase has it, followed by the Thai faces Loma, Garuda and Norasi. toQFont then applies bold, italic and underline. A negative height becomes the pixel size directly. A positive height is treated as the whole character cell, and the em is shrunk until the cell fits. A positive width is turned into a stretch against averageCharWidth, clamped to 1..4000. None of that logic needs to move. The only issue is the name: the type and the parameters called `spec`.

I'm renaming the type to FontStyle and the local parameters to `style`, rather than keeping `spec` as a parameter name. That way no code reads "spec" for a font any more. The header include moves to ui/core/FontStyle.h.

Everything that names the type has to follow:
- the toQFont declaration;
- the useFont methods on EditField, Label, MultiLineEdit and BrowseGrid;
- QtPrintJob's textWidth and lineHeight overrides, which probably also means the base RecordingPrintJob interface;
- reportFont in the users code.

Some call sites already name their parameter `font`, and those can keep it. PenSpec is a separate type and is left alone. The DBF header's `specs` parameter is renamed to `fieldSpecs` in the same pass, so a bare `specs` no longer looks like a font.

The existing print tests should pin the behaviour unchanged, just spelled with FontStyle:
- Windows Thai faces map to installed Thai families;
- an unknown face falls back to Loma;
- a height of -40 gives pixel size 40;
- a cell height of 80 comes out near 80, with the width near 24 and bold set.